Today the only way to see the board library's USB traffic (firmware loads and vendor requests) is the trace file. The program itself cannot watch its own transfers in-process. A new Registers tab needs that to show a live transfer monitor, keep a register image and predict the alert state. Callers should be able to subscribe to every call, seeing both its arguments and its result. The trace, the return values and the cost when nobody subscribes should stay as they are now.

Right now LoadFirmWare and VendorIORequest clear the last diagnostic, run the call through g_transport, and write a line to g_trace if tracing is on. After that they return the result. Nothing inside the process can hear about a call except by reading the trace file back. That is too slow and too fragile for a GUI tab. So I'll keep a single observer pointer and a context pointer beside the trace globals in the anonymous namespace. Each function calls the observer after its trace block and before it returns. The record holds the kind, the arguments exactly as passed, the buffer and the result. I'm choosing one observer with a void* context over a list or std::function because the header is a plain C-style interface. It also keeps the idle cost to one pointer test. Setting the observer replaces the old one, and passing null removes it.

Edge cases: the path may be null or unterminated, so I pass the raw pointer and don't copy it. The buffer only holds delivered bytes after a successful read. The record is valid only during the callback, and the observer must not call back into the library. The header comments need to say both of these things. A test should run the same call sequence once without an observer and once with one. It should then check the following:
- the return values and the trace are identical in both runs;
- the observer fires once per call;
- formatting what the observer got reproduces the trace text;
- after removal, no further calls reach the observer.